The actions that write files each build their own error box for a failed write: the title, the parent window and the failure's description with a message. The "save view" and "export family" actions repeat this. Every file-writing action should show one consistent error box: the same title, what failed, the file and the reason.

Today SaveViewAction::saveView and ExportAction::exportFamily each call QMessageBox::critical on the window. Each passes the "Familiengalerie" title and failure->describe() with its own German message. That duplication drifts easily, and any new write action would copy it a third time. These actions already share askWhereToSave in the save-dialog header, so the error box belongs next to it as showWriteFailure(parent, failure, what). The helper takes the parent, the FileFailure and the message saying what failed. A forward declaration of FileFailure keeps the header light. The implementation includes FileFailure.h and QMessageBox and simply forwards failure.describe(what) under the same title. The text and the parent stay exactly as before.

Both callers then drop their direct QMessageBox call, and ExportAction no longer needs the QMessageBox include. SaveViewAction still uses QMessageBox for its Yes question, so its include probably stays. A test should check that the box keeps the title and the describe() text for a given failure, so that behaviour is unchanged.